The shared test helpers only build flat or simple profiles from hand-listed heights. Tests that measure a rounded corner, such as a radius or the area cut off by a fillet, have no fixture whose exact answer is known. We need a synthetic rounded ridge with an analytically known radius and cut-off area. Tests can then check those measurements against exact values.

The helper header currently offers MakeProfile, which turns a vector of heights into a viewer::TProfile at a given step and rebuilds it. Any test that wants a shape still has to type out the heights. For radius or corner-area measurements I want a geometry whose truth I can write down. A right-angled ridge fits: faces z = x and z = 10 − x over 0–10 mm at 0.1 mm, meeting at (5, 5), rounded by an arc of radius 2 tangent to both. The arc centre sits r√2 below the apex, the tangent points are r/√2 from x = 5, and the area cut off is r²(1 − π/4). I compute the heights in double, apply the arc only where |x − 5| is under the tangent offset, and narrow to float as MakeProfile expects.

Besides the heights, tests need to know which points belong to each piece. I'm exposing index ranges for the rising face (0–30), the falling face (70–100) and the arc (40–60). Each range stays clear of the tangent points near indexes 36 and 64, so fits on one part are not contaminated by the other. Tests should pin the fitted radius to kRidgeRadius and the area to r²(1 − π/4), within a tolerance suited to 0.1 mm sampling. This needs <cmath> and <algorithm>.